The chi-square goodness-of-fit window shows only the final result of a test. Users cannot see how that result was worked out. They want a "計算表" (working table) entry in the menu bar that opens the working of the result currently shown, like the other analysis windows. Before any test has produced a result, the entry should be unavailable.

Today ChiSquareWindow keeps the parameters, an optional result_, riskPercent_ and the classes. It offers print and exit menus but has no way to show the intermediate working. I am adding the same "計算表(&T)" menu action, named mnuWorkingTable, that the chart and MLE windows get. It starts disabled and is enabled once parametersGiven stores a result. I will build the WorkingTable at that moment and hold it in an optional member, rather than rebuilding it when the menu is triggered. A new division can replace classes_ before the next test, so a table built later could describe classes that do not match the result on screen.

The header needs the working_table include, a forward declaration of QAction, the action pointer, and an openWorkingTable slot that does nothing when no table exists. A test should check three things: the action is disabled before the first test, it is enabled afterward, and the table still reflects the tested classes after a re-division.